In the settings window, switching between tabs of the page control does nothing: the logic's handler for a page change never runs. That handler should fire on every tab switch, so the window can react to the newly shown page, as the other controls already do.

Right now `connect_controls` in `Tset_window01` wires the buttons and the JorF button group to their logic handlers. Each goes through `handle(...)` and calls a method such as `Button1Click` or `JorFClick`. `PageControl1` has no connection, so `logic_->PageControl1Change()` is never reached when the user changes tabs. The fix is to connect `QTabWidget::currentChanged` to a lambda that wraps `PageControl1Change` in `handle`, the same way the buttons are wired, which means adding the `QTabWidget` include. I ignore the index argument the signal carries because the logic probably reads the current page itself. Routing it through `handle` keeps whatever error handling or refresh the other controls get.

One edge case: `currentChanged` probably also fires when the first tab is added or when code sets the index, not only on user clicks. I still need to check that `connect_controls` runs after the tabs exist and that the handler tolerates being called early. A test should switch the current index and confirm the logic's change handler runs once.